Principals and their processes still hold their data through atomically counted shared pointers, while terms already use cheaper non-atomic counting. Every copy of a principal in the search pays for atomic reference-count updates. Principals and processes should be counted the same way terms are. Handing a principal to another thread must still share no counted state with the original.

Today `Principal` wraps a `std::shared_ptr<const Data>`. Callers build it with `make_shared` and pass it in. The placeholder uses `unowned(none)`. `private_copy` rebuilds the process with `map_terms` and the copier. That copies the terms, but it probably still shares untouched process nodes through `map_terms`. That was harmless while node counts were atomic. Once `Process` nodes and `Principal` data move to `TermPtr` with non-atomic counts, that sharing would race. So `private_copy` for a principal has to call a new process-level `private_copy`, which rebuilds every node but Nil, with terms copied by the copier.

I am changing the `Principal` constructor to take `Data` by value and allocate it internally with kTermLocking. That way callers such as `make`, `with_process` and the test helper stop naming the pointer type. The placeholder becomes an aliasing `TermPtr` to a static with no control block, the same as Nil, so threads never touch its count. A test should check that a private copy equals the original. It should also check that the copy shares no counted node with the original, and that the placeholder still reads empty name, instance -1, no parameters, Nil.